Text equality lookups through an index are wrong in one case and looser than they need to be in others. Under NOCASE the engine counts two texts of one length as equal up to a U+0000 they share, so "ab\0qq" equals "AB\0xy". An indexed lookup still bounds its walk on the characters after that U+0000, so it can miss rows that a full scan returns. Separately, equality and LIKE spans are bounded only by a short leading part of the key, so long values walk far more entries than needed. Lookups must return every row a scan would, and bound walks as tightly as the stored keys allow.

Today `TextEqualitySpan` and `LikeSpan` encode the value with `EncodeTextPrefix` capped at `kTextPrefixBytes`, which is 64 bytes. The comment explains the cap: stored keys of long texts are cut, and a shorter prefix still finds them. An equality span counts as closed only when the flags allow it, the encoded key is under 64 bytes, and every ASCII letter weighs the same in both cases. Any longer value gets an open span that takes every key beginning with those 64 bytes. That is correct but wide.

That premise is too cautious. The stored key of a text holds the primary weights of all of its first 255 characters, because `EncodeTextPrefix` stops there. So I can bound the walk by the whole encoded key and no row is lost. I'll replace the byte cap with a "whole key" constant (`SIZE_MAX`) and drop the `LoKey.size() < kTextPrefixBytes` test from the closed condition. A text longer than 255 characters is keyed on its first 255, so its weights close the keys of every text that begins the same way. All of those share one key and come out of the same walk, and the row filter still compares the full values. `LikeSpan` takes the same whole-key encoding for its literal lead.

The real miss is U+0000. Under NOCASE the engine stops comparing same-length texts at a shared NUL, but the key builder keeps weighing the characters after it. A value like "ab\0qq" encodes weights that "AB\0xy" does not share, so a closed or even open span built from the full value skips a row the engine calls equal. I'll find the first NUL and encode only the text before it. When a NUL is present, the span must stay open so that the keys of every text going on past that prefix are taken. The case-alike loop then runs over the truncated text only.

Now that the cap is gone, `WeighsAlikeInBothCases` matters more: an equality can call it once per character, and each call for a letter encodes two one-letter strings. The sort orders' tables are fixed, so I'll compute a 26-bit mask per sort order once, in a function-local static. Its initialisation is thread-safe in C++. It covers `joGeneralLegacy`, `joGeneral` and `joGeneral97`, indexed by the enum value. I still need to check that those enumerators are 0 to 2, or the mask array is indexed wrongly. Any sort order beyond the array falls back to weighing the letter directly, so an unexpected order still gets a correct answer. Non-letters keep returning true.

I considered keeping a larger byte cap, say 512. That would still rest on a guess about key length, whereas the 255-character bound already lives in `EncodeTextPrefix`. Passing "no limit" makes the span depend on that single rule. The comment above `TextEqualitySpan` needs rewriting to drop the "may be cut" reasoning and explain the 255-character and NUL rules. The span order matters because a statement writing the rows it reads writes them in that order, and that reasoning is unchanged.

Tests should pin several things down. Under NOCASE, "ab\0qq" must find a row holding "AB\0xy" through the index, matching a scan. A value whose key exceeds 64 bytes must get a closed span and return exactly the matching rows. Two texts over 255 characters that share their first 255 must both be returned by the walk, with only the exact match kept after filtering. Equalities containing a letter that weighs differently across cases must still give an open span. Finally, the cached case table must agree with direct weighing for all 26 letters in each of the three sort orders.